A dashboard bundle whose JavaScript never returns, whether while it is being created or later from a timer, freezes the whole client. The GUI thread is stuck for good and the user can do nothing. Such a dashboard should be stopped after a bounded time and removed, with a message shown in its place. The app should respond again, including signing out. The bundle should then be handled like one whose load never finished, so it is not blindly reloaded from cache next time.

Today the view model registers a dashboard bundle, from the cache in loadCachedDashboard or freshly in cacheAndRegisterPayload, and hands it to the QML engine. Nothing watches what its JavaScript does afterwards. An endless loop in Component.onCompleted or in a Timer handler keeps the GUI thread forever. BundleQuarantine only covers crashes during a load: beginLoad and endLoad bracket the load, and lift clears marks. Once a load has ended, a hang is invisible to it. I'll add a watchdog object that holds the QML engine, is armed only while a session is live (set from setSessionEnded), and emits stalled when script runs past a configurable limit. setScriptTimeLimit exposes that limit, so a test can use 500 ms instead of the default.

On stalled, the view model has to remember which cache file and digest it registered. Both registration paths record them. It then replays beginLoad, abandons the load so the mark stays as if the run had died in it, and recovers. That puts the bundle in quarantine. It also sets skipCacheOnce, so the next resolution asks the dashboard function before the cache, since the fix may come from there. A freshly registered payload with no cache path has nothing to quarantine, so that step is guarded on a non-empty path. The page learns through a new dashboardStopped signal carrying the message text. The test covers both the creation-time loop and the timer loop. It should check that the fallback text appears, that the logs show both the interruption and the quarantine, that the dashboard host is emptied, and that the sign-out button still works.